The error info screen's GUI tests are split more finely than they need to be. Each test probably starts a fresh console, so the setup cost is paid again for checks that could share one session. The simulator test also waits for a condition and then checks the same condition a second time. When a wait times out, the failure points at the later check rather than at the wait that gave up. I want the remedy walk and the unknown-error and missing-picture checks to run in one test, and each timed wait to fail on its own with a clear message.

Right now the fixture has two separate tests. The first feeds error 7, walks the help screen and its remedies, and ends back on SCREEN_HOME with the "Error 7" dialog still open, waiting for its signal cancel. The second builds the longest remedy title and text, checks a remedy with no picture (the background is shown), and calls a small helper, expect_readable. That helper turns every fault from func_test_texts_that_do_not_fit and func_test_unreadable_texts into ADD_FAILURE. The simulator test follows a two-step pattern each time: run_until waits for a dialog or a status, then a separate ASSERT or EXPECT tests the same thing again.

Both tests start from the same prepared console, so I am merging them into one. The test name will say three of the things it covers: the help lists the remedies, home brings the error back, and unknown errors are shown safely. The first half currently finishes with the error dialog open. If I go straight on to feed the next error, the second half's dialog checks could land on the old dialog or stack a new one on top of it. So I close the active dialog with func_close_active_dialog before the longest-remedy part starts. The check that the dialog is still there and reads "Error 7" comes before the close, so that assertion keeps its meaning.

expect_readable is called in only one place, and that place sits inside the merged test. A one-use helper adds nothing there, so I am moving its two loops and its comment inline. The comment says the longest remedy is a state the generic walk never reaches. Inline, it sits next to the state it describes, just before the screenshot.

For the waits, I am putting run_until directly inside ASSERT_TRUE or EXPECT_TRUE and keeping each streamed message: "the simulator reports its error", "the machine waits", "the machine goes on". This assumes run_until reports whether its condition came true before the limit. The other suites use it the same way, but I still need to check its signature.

The choice between ASSERT and EXPECT follows the old code. The dialog wait stays fatal, because dialog_text() and the dialog buttons are used right after it and would break on a null dialog. The two status waits stay non-fatal. With this pattern a timeout is reported at the wait itself, and the condition is no longer read a second time, which could disagree with what the wait saw if the simulator changes in between. The separate EXPECT_EQ on dialog_text() stays, because it checks content the wait does not check.

There are edge cases to keep. The missing-picture branch must still show the background, and the longest title must still read back exactly. The syserror_log count taken after btn_previous_page must also still work when that code follows directly on the remedy walk in the same test. If the first half leaves an entry in the log, that is fine, because the count is taken just before it is used. The merged test should still fail if the screen is left on the wrong page, if the error dialog is gone when it should be waiting, or if any text overflows or cannot be read at the longest remedy. In the simulator test, any timed-out wait should be reported at the wait that timed out.